Vertex coordinates that are plain whole numbers sometimes come out one float step off once the reader's position offset is added. The number and the offset should be summed and rounded to float exactly once, so each coordinate is the correctly rounded value of number plus offset. Today the whole number is widened to long double and summed there before the final rounding. Where long double is no wider than double, a large whole number can be rounded more than once. Mesh positions should not depend on the platform's long double.

Today ReadVertex builds each coordinate as float(long double(offset) + NumberAfter(...)). NumberAfter first tries ParseWholeNumber. If that succeeds it returns the int64 cast to long double; otherwise it returns ParseNumber's result. The comment in ReadVertex says the sum is formed in extended precision and rounded once, but that only holds if long double really is wider than the values involved. The whole-number path accepts up to 18 digits, and that does not fit a 53-bit significand. Where long double is only as wide as double, converting the integer rounds once, adding the offset can round again, and the float cast rounds a third time. That is double rounding, and it can land on the wrong float.

I will fold the offset into the helper and rename it, probably to CoordinateAfter, with a float result. For a whole number I add whole + offset as 64-bit integers. An 18-digit value plus an int32 cannot overflow int64, so the sum is exact and the single cast to float is the only rounding. For anything else I keep today's behaviour: add the offset to ParseNumber's result in long double and round once to float. That case is no worse than before, since a whole offset adds to the parsed value about as exactly as the value itself is held. I prefer this to a wider floating type because the integer path is exact everywhere and needs nothing platform-specific. The comment moves from ReadVertex onto the helper. IntegerAfter and the rest of ReadVertex stay as they are.

A test should feed a whole coordinate large enough that going through double would round differently than a direct int64-to-float conversion, together with a nonzero offset. It should check the stored float equals float(whole + offset). Fractional coordinates and negative offsets should still match what they produce today.